The two agent fuzz harnesses, one driving the client and one driving the agent channel, each carry a private copy of the same scripted agent stream and their own small random generator. The copies have already drifted: they count stream touches differently and use different generators. Any fix to how the fake agent hands out bytes has to be made twice. I want one shared fake agent and one shared generator that both harnesses use, with no change to what either harness checks, so the harnesses cannot quietly diverge again.

This harness declares its own `CFuzzAgent`, an `IAgentStream` that feeds the client bytes from the fuzz input. `SendBuffer` only counts the call and returns `PX_OK`. `ReceiveBuffer` refuses with `PX_COMM_ERROR` when more bytes are asked for than remain, and otherwise copies them and advances. `MarkBroken` does nothing, and `Touches()` reports sends plus receives. The standalone driver also has a `CRandom` that is a splitmix64 with a 64-bit `Next()` and a `Below(n)` that returns 0 for n == 0. `AppendReply`, `ValidConversation`, `Mutate` and `main` all take that generator.

The channel harness has nearly the same class. The only difference is that it keeps one `m_touches` counter instead of separate send and receive counts, which gives the same total. Its `CRandom` is an xorshift whose `Next()` returns 32 bits. Neither harness needs its own variant.

I am moving both pieces into a shared `fuzz/FuzzAgent.h`. Both harnesses include it and switch to a `CFuzzRandom`. Making one harness include the other would tie two fuzz targets together, and a local `using` alias per file would keep two implementations alive. One header is the simplest option. Here the change means deleting the class and the struct, including the header, and renaming the parameter type in `AppendReply`, `ValidConversation` and `Mutate`, plus the seeded local in `main`. The seed `0x5045'4C4C'4958` stays, and the channel harness keeps its own seed. The shared generator must still allow brace construction from a single seed, expose `Below(n)` with n == 0 returning 0, and keep `Touches()` on the agent as the total of sends and receives, because the checks in both harnesses rely on that.

The shared generator can follow only one of the two old algorithms. At least one harness will therefore probably produce a different sequence of conversations and mutations from the same seed. That is acceptable, because the drivers only need to be deterministic from run to run, not to match earlier output. Still, it should be a conscious choice, since any saved reproduction from the old generator would no longer replay. The receive bound has to keep its current shape, `size > m_size - m_at`. `m_at` never passes `m_size`, so the subtraction cannot wrap, and a zero-size receive must still succeed without touching memory. The header will need `<cstring>` for `memcpy`, plus the stream interface and the `PX_` result codes, rather than relying on whatever each harness already includes.

The other changes in this series go in alongside this one. These include a completion block with `Started` and `Stopped` helpers that the client's and channel's hooks now call, and a common `TraceLine` helper that the library's `Trace` now uses. They follow the same idea of removing duplication, but this harness does not depend on them. I still need to check that `fuzz/` is on the include path for both harness targets, in both the libFuzzer build and the standalone build under `#ifndef PELLIX_LIBFUZZER`.

For verification, both harnesses should build in both modes. The standalone `main` should run its default 20000 iterations, or a count given as an argument, without any `Check` aborting. Running the same build twice should give identical behaviour, which pins down determinism from the seed. A small direct test of the shared agent would also be worth having. It would show that a read past the end returns `PX_COMM_ERROR` without advancing, that a zero-length read succeeds, and that `Touches()` counts every send and receive.